The Port menu on Linux lists every GPIO chip under one "GPIO Lines" item. Choosing it only reopens whatever lines were set before, so on a board with more than one chip a user cannot pick a chip from the menu. Each found chip should get its own entry. Choosing that entry should try that chip with the default wiring. If the chip opens, its lines become the ones kept. If it does not, the earlier lines and port come back, and the message says why. Only the entry whose lines are actually in use should show a check mark.

Today the port scan only collects the gpiochip device names into the text of one "GPIO" found port. Choosing it dispatches to the fixed kPortGpio command. SelectGpioPort opens whatever is already in gpioLines. PreviousPort saves and restores name, comName, adapterKind and portBase, but not gpioLines, so nothing can restore lines once they change. The plan is to give FoundPort a gpioLines string, empty for non-GPIO ports. The scan lists one "GPIO" entry per chip, carrying the default wiring's lines on that chip. The Dispatch path for found ports then checks two things: the name maps to the kPortGpio item, and the entry carries lines. When both hold, it hands those lines to SelectGpioPort. SelectGpioPort assigns them before Choose and OpenPort.

I could make the found entry rewrite gpioLines and then dispatch to the fixed command. But a failed open would then leave the new lines in place, and the test says lines that cannot be had are no choice to keep. So PreviousPort has to save and restore gpioLines too. That way a failure puts back both the old port and the old lines. The fixed entry still passes no lines and keeps whatever was chosen.

Check marks need care. CheckChosenPort compares only names, so every chip entry named "GPIO" would light up together. The check should also need the entry's gpioLines to be empty or equal to state.gpioLines. For the lines string itself, a header chip is named by the header chip name so its entry survives renumbering. Any other chip is named by its label if that label is unique, fits the 18-character settings field, and parses back as that same label. Otherwise it is named by its number taken from the path. FindLinuxPorts now needs SysCalls to list the chips, so its callers have to pass one; those still need a look.

The existing port menu test should grow a `found` column. It sets foundPorts to a COM1 entry plus a GPIO entry and invokes kFirstFoundPort + 1. Rows to cover: stale bad lines replaced by a good "pi:…" set, which opens and is stored. A label-named chip that opens. A "3:…" chip that fails with the "No GPIO chip at /dev/gpiochip3" message and restores the prior lines. Each row should check the chosen item's check mark, that the COM1 entry is not also checked after a successful chip choice, and that gpioLines ends as the found lines on success and the prior lines otherwise.